If the mobile device number in the configuration is cleared or set to something unusable while a visit report is open, saving the report fails and the editor refuses to close. The user cannot fix that setting from the editor. Saving should still store everything typed, and the report should keep the device number it already has.

Right now StoreDocument turns the "mobiledeviceid" option into a number with platform::textToInteger. An empty value or text like "zeventien" throws, for example with "'' is not a valid integer value". That keeps UpdateVisitReport from being called, so the close is refused and an error prompt appears. The connection screen where the number lives cannot be reached from the editor, so the user is stuck.

I want an unusable number to mean "no device number" and not an error. The report row then keeps its own value. In StoreDocument I will read the option through a helper that gives back an empty optional for unusable text. I still need to check which values that helper treats as unusable. UpdateVisitReport will take std::optional<std::int64_t>, bind Null when it is empty, and write coalesce(:vrs_remotedevice_id, vrs_remotedevice_id), so the whole row is written in one statement.

Several existing tests used an emptied device number as a way to make saving fail. Those tests now need another failure, such as a trigger that aborts updates on tbl_visitreport_sendque. A new test should open a report whose device is 17 and mark it done. It should then set the option to "", "T3" and "0", and check three things after close: the row's state is "2", vrs_remotedevice_id stays "17", and no message is shown.